The benchmark suite times the processing chain in its various configurations, but the numbers are hard to read on their own. They swing with machine load, and there is nothing to compare them against. The micro loop at full amount has no timing of its own. Nothing measures how much louder or quieter each factory preset makes the signal, so level jumps between presets go unnoticed. I want the benchmark run to report three things: a fixed reference cost to read the chain's timings against, the micro loop's cost, and each factory preset's loudness change in decibels on a music-like input.

Right now the benchmark file has `chain`, which runs an ArgsProduct over dense ranges 0–5, 0–3 and {0, 1}, plus `chainWithEffects` at arguments 50 and 100. Both go through a `runChain` helper that takes a lambda to set parameters on an `OrlaventAudioProcessor` through `testing_support::setPlain`. They feed it blocks of the music-like signal and report microseconds. A raw microsecond figure depends on the host and how busy it is, so comparing two runs on different days or machines tells me little. Also, the micro loop isn't singled out anywhere, and nothing speaks to loudness.

The cheapest way to make the timings comparable is a yardstick in the same run. I'll use JUCE's `juce::Reverb` alone, on the same block size and the same pre-filled music-like signal. It cycles through `signalBlocks` blocks exactly as the chain does, and reports a `realtime` rate counter the same way. Then the chain's rows read as multiples of that row, and load mostly cancels. I'll write the yardstick loop by hand rather than through `runChain`, because `runChain` is built around the processor. The reverb needs only `setSampleRate` and `processStereo`. `DoNotOptimize` on the read pointer keeps the compiler from dropping the work. I'll register it first so it heads the output.

For the micro loop, the existing `runChain` with a parameter lambda is exactly the right shape. I'll set `microLoop` and `microAmount` to 1.0 and label the row. The parameter IDs have to match whatever the processor's layout calls them, so I should confirm those names before relying on it.

Loudness isn't a speed, but putting it here lets it use the same signal generator and run alongside everything else. I'll make it a benchmark with `Iterations (1)`, parameterised over preset ids 1 to 14 via DenseRange, and result as a `louderDb` counter. That range assumes there are 14 factory presets. I need to check that against the size of `factoryPresets` in "sound/FactoryPresets.h", and including that header is needed for the label name anyway. Program indices are zero-based, so it calls `setCurrentProgram (id - 1)` and indexes `factoryPresets[id - 1]`.

Each iteration builds its own `ScopedJuceInitialiser_GUI` and processor, with `seedRandom (5)` so any randomness is repeatable. It calls `setCurrentProgram` before `prepareToPlay`, then processes eleven seconds of blocks. Each block is filled with `fillMusicLike` at its running sample offset, which needs the generator to accept an offset; I should confirm that overload exists. The block's summed squared channel RMS is measured before and after `processBlock`. The first second is skipped so glides and the loudness match can settle, leaving ten seconds. The ratio of summed out-squares to in-squares goes through 10·log10, which gives power dB because the values are already squared. Summing per-block mean squares with equal block lengths keeps the ratio an honest overall RMS ratio. One edge case: if the input were silent, inSquares would be zero. The music-like signal shouldn't be, but a nonsensical dB value would show it.

To check the new rows, I'd confirm three things. The yardstick produces a stable realtime rate. The micro loop row runs without assertions. Each preset's `louderDb` comes out finite and repeatable across runs with the fixed seed, and stays near zero if the loudness match works as intended. Any preset far from zero is exactly what this measurement is meant to expose.